The TURN probe test case where the fake server never answers takes a long time. It waits out the program's full retransmission schedule, which starts at 200 ms. The test should reach "all retransmissions failed" quickly, and the real program's timing should stay unchanged.

Right now the "all retransmissions failed" case in TURNProbeOnEveryPath calls turnTest against a FakeUDPServer that returns no replies, with a 10s limit. The client retransmits on the program's schedule: it starts at 200 ms and doubles each time until the retransmissions run out. So this one case spends real seconds just waiting. I don't want to shrink the 10s limit. That would turn the case into a timeout rather than retransmission exhaustion, and the expected error text would no longer match.

Instead I'll let the turn::Client take an optional first retransmission interval, set only by tests, and leave turnclient::DefaultRTO in place when it is unset. A small helper in the test builds the client with the usual test user, password and "udp", sets the interval to 5 ms, and runs Test. The schedule keeps the same doublings and count, so the failure path is unchanged, only faster. I still need to check that the retransmission code actually reads the stored value. The test should still match the "all retransmissions failed for " message.